When the app starts a program and brings its window to the front, it keeps looking for that window for a while, and during that time the whole UI freezes. Clicks, hotkeys and keys in browser windows get no answer until the program shows a window or the search gives up. A program that never makes a window, such as a suspended one, causes the longest freeze. The call should return at once, the search for a late window should go on while the app keeps responding, and the window should still come to the front once it appears.

Today `ActivateProcessWindow` runs `EnumWindows` with `ActivateFirstWindowOfProcess` up to `kWindowSearchAttempts` times. Between attempts it calls `Sleep(kWindowSearchIntervalMs)` on the calling thread, which is the UI thread. The search is correct, but it is blocking: nothing is dispatched until a window turns up or the attempts run out. The existing test "ActivationWaitsForAWindowAndGivesUpOnAProcessThatMakesNone" even relies on that wait, since it expects TRUE from the call once a late window appears.

I'll do one immediate look. If it finds nothing, I'll start a thread timer with `SetTimer(nullptr, …)` and keep a small record of the timer id, process id and attempts left. Each tick makes one more look, and I kill the timer when the window is found or the attempts are exhausted. A worker thread is the other option the code suggests, but bringing a window to the front belongs on the UI thread. A nested message pump inside the call would only move the reentrancy into every caller. A timer lets the normal message loop drive the search.

There are a few edge cases. Activating sends messages, and that can start another search and reallocate the pending list, so I must not hold an iterator across `ActivateFirstWindow`. I'll decrement the attempts first and erase by timer id afterwards. A tick with no matching record just kills its timer. If `SetTimer` fails, the call returns FALSE as before. The return value now only says whether the first look succeeded, so callers that treated FALSE as a final failure probably need a look.

The tests have to follow the new behaviour. After `ShellExecuteAndActivate`, the started program's window may not be in front yet, so the test pumps messages until the foreground window belongs to the process. The suspended-process case should check that the call returns FALSE quickly, under 400 ms, which pins down that it no longer waits. The late-window case can't expect TRUE any more. Instead it pumps messages until the late window is the foreground window, which shows the search really continues through the message loop.